When a YAML document with a lone carriage return as a line ending is edited, the edit is not written into the original text. The whole document is rewritten from scratch, so its layout, comments and line endings are lost. Only LF and CRLF sources currently keep their text. A reader treats a lone CR as a line break, so old Mac-style and mixed-ending files should be handled the same way. Only the edited node should change, new lines should use the line ending found nearby, and setting a scalar back to its old value should reproduce the source byte for byte.

Today `write_keeping_source` checks the source for any `\r` that is not followed by `\n` and returns nullopt when it finds one. The caller then writes the document anew. That check exists because the `Splicer` finds lines by line feeds only. `line_start` uses `rfind('\n')`. `line_end_after` and `line_break_at` use `find('\n')`, and `line_break_at` steps back one byte to the `\r` of a CRLF. `eol_near` can only return `"\n"` or `"\r\n"`. The backward scans over anchors and tags, the dash-on-its-own-line case, `lines_end`, and the block-scalar check that `end - 1` is `'\n'` all compare against `'\n'`. A lone CR would look like content to all of them, so the guard is correct but too strict. The fuzzer is going to assert that a scalar set back to its original text renders to the exact source. Writing a lone-CR document anew breaks that.

Keeping the guard and normalising CRs before splicing would not work either, because the output must match the source byte for byte. So I will teach the splicer that `\r` is a line break in its own right, and then drop the guard. A small `is_break` helper next to `is_blank` covers the single-character tests. The scans that stop at a line break, such as the anchor/tag walk and the item-start logic, use it in place of `== '\n'`. The anchor/tag walk already stopped at both characters, so it only gets tidier.

The position helpers need more care because of CRLF pairs. `line_start` can search backward for either character, since the byte after a CRLF's `\n` is the start of the line either way. `line_break_at` becomes simpler: the first `\r` or `\n` from `off` is where the break begins, and for CRLF that is the `\r`, so no stepping back is needed. `line_end_after` is the delicate one. If the byte before `off` is a `\r` and the byte at `off` is `\n`, we are inside a CRLF and must not stop there. Otherwise a preceding break means `off` already is the line end. When searching forward, a `\r` followed by `\n` ends two bytes later, and any other break ends one byte later.

`eol_near` has to report `"\r"` as well. It finds the next break. On a last line without one, it looks backward from `off - 1`, guarding `off == 0` so the index cannot wrap. A `\n` preceded by `\r` means CRLF, and a `\r` followed by `\n` means CRLF too; otherwise the character stands alone. `with_eol` currently just puts a `\r` before each `\n`, which can only produce CRLF. It should instead replace each `\n` of the generated text with the given line ending, whatever it is. The checks for a missing final line break at the end of the source use `back() != '\n'`. They must accept a trailing lone CR as a break, otherwise a file ending in `\r` would get a second ending added.

Mixed endings are the edge case I want to reason through. Each inserted block takes its ending from the line nearest to it, so a file mixing CR and CRLF stays locally consistent. A `\r` at the very end of the source, a CRLF split across the `off` boundary, and an empty or one-line source all need to go through these helpers without reading past the end. The bounds checks on `at + 1` and `lf + 1` are there for that.

For tests, the fuzzer's new edit-back assertion is the main one, and it now applies to lone-CR inputs instead of falling back. I also want focused cases: a CR-only mapping with one scalar edited, where only that value changes; a sequence append into a CR-only file, where new items end in `\r`; a mixed CR/CRLF file; a source whose last line has no break; and a block scalar ending in a lone CR, so the block-scalar path keeps the source rather than bailing out.